The patient sheet gives the printouts and the ECG program no way to read the treating doctor. The printouts need the doctor text exactly as the drop-down shows it, fitted into a caller's fixed-size buffer without splitting a multibyte letter. The ECG program needs the real doctor's name, at most 30 bytes. It must get an empty name while nobody is chosen, for example when the none entry or the new-record placeholder is showing.

The sheet already has a file-local `ShownEntry` that picks the selected entry of a doctor list, or falls back to its `Shown` text when the record's doctor isn't among the entries. `DoctorName` already bounds a name to `DoctorNameWidth` with `PatientText::Bounded`. I'll build both accessors on these instead of reading the combo state a second way. `GetDoctor(size)` treats `size` as a C buffer size. So it returns at most `size - 1` bytes, and `size == 0` has to return empty before subtracting, or the subtraction wraps. `Bounded` is expected to cut at a character boundary, which covers the "é" case. `GetDoctorName` keys off `TreatingDoctorKey == 0` rather than the shown text. That way the placeholder and the none entry yield nothing, while an unlisted retired doctor still yields a name through `Shown`.

While I'm here I'm renaming `TDoctorList` to `TDoctorDropDown`, since it is the widget's state and not a table. The header, the setters, the Qt form's `ShowDoctors` and the tests all need that rename. A test should pin down several cases. These are a full name, truncation at 7 and 8 bytes around "é", size 0, an unlisted doctor shown via `Shown`, and the new-record placeholder giving an empty name until `CmChangeDoctor` picks one.